The organisation page hands its events to QML as raw JSON objects. The views then read service members directly, with no fixed shape. Each event should instead reach the views as a typed event summary. The home screen should get the same treatment, so both views bind to known properties and see the same values.

Right now OrgPage::events() walks records::objects(org(), "events") and appends each QJsonObject to a QJsonArray. That array is exposed through a QJsonArray Q_PROPERTY, so QML gets loose JSON and each delegate picks members by name. Home content works the same way with its objectList helper. I'll keep the same loop but read each event through the event summary's read function and wrap it with QVariant::fromValue. The property and the getter then become QVariantList, so the view gets gadgets with declared properties. I'm keeping the getter computed on demand rather than cached, because it is derived from org() and notified by changed.

The home content gets a templated record list for organisation and event summaries. Those lists are read once when the answer is set, and hasEvents goes by the cached event list. QML delegates that read the old JSON members probably need a look to confirm the property names match. Tests should read full records through the typed read after text limits and check each property as the views see it, including the cut long text.